Two tests in this test file each rebuild a saved project from JSON by hand. They open the first group, its first screen, that screen's Program and its first program's Rect list, then write every layer back. Each also repeats the step that makes an area's text look like it comes from a newer version. The copies have already started to differ: one walks down to the areas only for the "newer" case, the other always does. I want one way in this file to change a saved project's first screen and its areas, so that each test states only what it changes.

Today two test slots, one that reads the last-run project back and one that reads a named project file, both take the JSON apart by the same steps. They read the top-level array and take group 0. From that group they take the screens array and screen 0, then the "Screen" object and its "Program" array. Then they take program 0 and its "Rect" array. After a small edit each copy puts every layer back with insert and replace and serialises the result. The first slot only goes down to the Rect array inside its "newer" branch. The second always goes down, because its "areas" case also needs the rects. The "newer" edit is also written twice. It takes the area's "para" string and replaces everything before the "-K)H(V-" marker with "99".

This nesting and unpacking is where a mistake would hide. If a copy forgets to write one layer back, the edit is lost without any error, and the test then checks the wrong file. Having the same thing written twice in slightly different shapes makes that more likely over time.

I plan a helper in the file's anonymous namespace. It takes the project text and a callback. It unpacks down to the first screen and the first program's Rect array, and hands both to the callback by reference. Then it writes every layer back and returns the new bytes. Both pieces are passed because the "check" case changes the screen, adding "Checksums" set to 1, while "newer" and "areas" change the rects. A separate small function returns a copy of a rect with its para changed to the newer form, so the "99" replacement is written once. I am not using a helper that takes a "kind" string. The two slots accept different kinds, and the edit belongs in the test that asks for it. A callback keeps each test's choices next to its other checks.

One difference in behaviour needs a thought. The first slot used to write the Program and Rect arrays back only for "newer". It will now always write them back, even when nothing changed. Rebuilding an unchanged QJsonArray and putting it back should give the same JSON. Key order in QJsonObject is sorted either way, so the text the tests compare should not change in any way that matters. The para replacement still depends on indexOf finding the marker. If the marker is missing, indexOf returns -1, and I am not changing what happens in that case.

The named-file slot goes on to use the result for its "table" kind after this point, so it must still get back a QByteArray named original. That holds, because the helper returns the bytes. The first slot passes the result straight to writeFile on lastRun(). The new code needs std::function, so <functional> has to be included. The lambdas capture kind by reference, which is fine because they run at once.

In other test classes, emptyArea is turning into a call to a shared testsupport helper at the same time. That is the same kind of cleanup but it is separate work. I keep the JSON helpers local here because only this file uses them. The existing tests for "check", "newer" and "areas" stay the checks. They should pass without changes, which shows the rewritten files match what they produced before. The "areas" case in particular should still grow the rect list to 9 entries.